The measurement mode (`--mesure`) times the store and the hub tabs, but for meetings it only prints a placeholder saying meeting notes are not yet in Parlio for Linux. Now that meetings are stored, the measure should load the user's meetings file from a private copy and report how long that takes and how many meetings there are. The user's folder must still be left exactly as it was. That way, slow loading of a large meetings history shows up next to the other timings.

Right now runMeasure copies history.json and stats.json into a private working folder, times the Store load, and then prints a fixed sentence in place of a meetings timing. The measure test writes only history.json into the source folder. It checks the first output line, the four tab lines, that history.json's bytes are unchanged, and that it is the only file in the folder. With a real MeetingStore available, the placeholder no longer describes the program.

My plan is to add meetings.json to the copied files. Then I restart the timer, open MeetingStore::shared(), and print "chargement réunions : %1 ms, %2 réunions" with the item count. Going through shared() rather than building a local store should mean the hub tabs use the same loaded store the measure timed. It also keeps the timing honest about first use. I still need to check that shared() opens the working copy and not the user's folder. That probably depends on the support folder being redirected the way Store already is. When a source folder has no meetings.json, QFile::copy just fails quietly, and the store should start empty and report 0.

For the test, I'll write a meetings.json holding one meeting with a valid hyphenated id and every field present. The second output line must then match "chargement réunions : \d+ ms, 1 réunions". I'll also assert that the folder lists exactly history.json and meetings.json, sorted by name so the order is deterministic. That guards against the store writing or renaming anything in the source folder, for example setting a file aside as damaged.